When a synchronous flow step's effect hands work to another thread that carries its context, that thread is not treated as inside the effect. This covers asyncio.to_thread and contextvars.copy_context().run. Calls made there wait for the slot the step already holds instead of passing through, and current_step_idempotency_key does not return the step's key. Asynchronous effects already behave this way. Synchronous effects should match, so that nested calls from context-carrying threads work and see the step's recorded idempotency key.

Today SyncEffect::call takes the caller's GIL scope and opens core::InEffectScope, which is thread-local, and then invokes the effect. For a flow step, the recorded key is also only on this thread (step_idempotency_key_on_this_thread). The asynchronous path instead sets the guard module's context variable and step_key_var on the effect's task. Threads that copy the context therefore see those values. For sync effects nothing goes into the context, so a copied context carries no marker. A helper thread's call is then probably taken as a fresh top-level call and blocks on the slot the step holds.

I'll add a scope object, constructed under the GIL, that sets the guard's `_vorn_ctxvar` to True and step_key_var to the key (decoded with "replace", or None) and resets both on destruction. It is RAII because call has more than one return path and the effect may raise. The destructor must fetch and restore any pending exception around the resets. Fetching `_vorn_ctxvar` once into a static is fine because the guard module is one per process. If the guard module cannot load or the attribute is missing, I clear the error and leave the context untouched, so the sync path degrades rather than failing. The key token is only set if the guard token succeeded, and the reset order mirrors that. SyncEffect needs a non-const ModuleState, because loading the guard module may populate state.

The method doc for the key accessor should now say the key lives in the effect's context. Tests should check several things. Inside a sync step, a call from asyncio.to_thread or copy_context().run passes through and sees the key. A bare ThreadPoolExecutor.submit does not. Both variables are reset after the effect, including when it raises, and the original exception survives.